A fillet-weld connection drawing accepts a profile whose height or width is positive but vanishingly small, such as a denormal like 5e-324. Nothing real can be welded at that size, and the picture's scale stops being a number. Such dimensions should end the drawing like a zero height or width does. The documented limit should say so.

Today Build_Kehlnaht_Geometry returns KEHLNAHT_NO_EXTENT only when H or the x extent is not above 0.0, and the header comment for Draw_Kehlnahtanschluss promises the drawing ends when a height or width is not above 0. A denormal height passes both the range check and this test. The drawing then probably derives its scale by dividing by that extent, and the result is no finite number. I will raise the floor to 0.001 mm, still written as a negated comparison, so NaN keeps failing it. That goes in the same place, with a comment saying why: below a thousandth of a millimetre there is nothing to weld.

A relative epsilon is the other option, but the dimensions are absolute millimetres capped at 10^6, so a fixed floor reads more plainly. The KEHLNAHT_NO_EXTENT comment and this header sentence must both state the new bound. The test list gets a 5e-324 height that must give KEHLNAHT_NO_EXTENT and draw nothing, next to the existing zero cases.